The include-layer rules treat acquisition/control and acquisition/ui each as one flat room. Any file in either tree may include any other file in the same tree, so nothing stops, say, a small dialog model from reaching up into the main window's logic, or a service model from reaching sideways into setup. The code is being split into subfolders for dialogs, data window, setup, service, controllers, reports and the main window. The layer rules should give that order teeth, so that wrong-way includes inside both trees fail the layering test.

Today the Layers table has 18 entries. acquisition/control sits at rank 9, then common/ui, fluidics/ui, acquisition/ui and fluidics_apps follow at 10 through 13. TopRank is 14 for testing, and bench and fuzz sit one above it. A layer may include only lower ranks and itself, and equal ranks stand side by side. Because each tree is a single layer, all of its files may include one another freely.

I give each room its own entry under the parent prefix and rank the rooms in the order the logic uses them. The parent keeps rank 9, so the root's controller interfaces stay under every room. Dialogs take 10 and datawindow 11. Setup and service share 12, so they are side by side and, probably, may not include each other. Controllers take 13, reports 14 and mainpx 15. The ui tree repeats this pattern after common/ui (16) and fluidics/ui (17): acquisition/ui at 18, chart at 19 under every window, then the same rooms from 20 to 25. fluidics_apps moves to 26 and TopRank to 27, which keeps testing above everything. I expect the lookup to match the longest prefix, so a control/setup file takes the setup entry and not the parent one. That still needs a check.

A single ordered list is easier to read than per-room allow-lists, and it reuses the existing rank rule. The array size must be 33. Files move into the subfolders, so the expectations in the rules test change their paths. The test should pin down downward includes, a root file including a room, and sideways includes between setup and service. It should also check that one room's tests folder may include a lower room's fixtures but not a higher room's.